The pair cards always print in Polish. The column headings, the "Para N" heading with its continued mark, the stationary-pair note, the direction letters, the sit-out word, and the run and page titles are all fixed Polish text. Anyone who asks for the cards in another language still gets Polish. The pair cards should print every word in the language the run request asks for, as the movement sheet and the table cards are being changed to do. That way one request gives a set of printed products that all use the same language.

Right now the pair card pages take their words from fixed places. DrawHeadings reads PairColumnHeadings, a global array of Polish literals. The continued heading is built at draw time as card.Heading + ContinuedMark. RunTitle and JobTitle call ProductTitle and PageTitle with only the product name and state. PairCardsOf builds each card's heading, stationary note, direction and sit-out text from literals. None of these paths knows which language was asked for, so the language choice gets lost before drawing starts.

My plan is to carry the language into content building, not into drawing. The pages object gets the catalogue from CardWords(request) and keeps it in words_ as a const movement::Catalogue reference, since it has to stay alive for the titles. Then it passes that catalogue to PairCardsOf. That function fills in a new Headings array on PairCards and a ContinuedHeading on each card, and the drawing code just prints those strings. I could leave PairColumnHeadings as a global and translate it at draw time. But then the drawer would need the catalogue too, and FitPairCards, which sizes fonts from the content, could measure different text from what actually gets printed. Having the content hold the finished strings keeps the fitting and the drawing in step. The movement sheet pages get the same treatment with ContinuedTitle, so the two products stay alike.

Member order matters. words_ has to be declared before cards_, because cards_ is built from it in the constructor's initializer list. I'm putting it right after state_. I still need to check what CardWords returns. If it returns something short-lived, a reference member would dangle, so the reference is only sound if CardWords hands back a catalogue that outlives the pages. The continued heading should come from the same Continued helper used elsewhere, not from appending ContinuedMark, so the "(cd.)" mark gets translated too.

Tests should check that headings, stationary text, direction words, the sit-out word and the titles come out in the requested language. They should also check that the continued piece prints ContinuedHeading, that the stationary note still appears only on the first piece, and that fitting sizes the translated headings.